On Windows the platform layer falls short of what callers now need. It drops the argument list the C runtime has already split, so only the scanner's own reading of the raw command line is available, and programs that expect ordinary arguments cannot get them. Writing a report to standard output cannot fail, so a missing or broken output handle goes unnoticed and the report is silently lost. There is also no way to put an error message on standard error. Windows should offer the same abilities as the POSIX side, with failures reported and a reason kept.

Today `CreatePlatform` on Windows ignores `argc` and `argv` and builds `Win32Platform` with no arguments. Of the command line, the constructor keeps only `command_line_`, taken from `GetCommandLineA` after the program name, because the scanner reads that text by its own rules. `Write` sends text to `out_` through `WriteAll`, throws away the result, and updates `column_`. Nothing writes to standard error. The POSIX platform is gaining an argument list, a checked report write, an error write and a hint about giving large freed blocks back. So the `Platform` interface probably declares these as overrides, and Windows must implement them or it will not build. The header still needs a look.

For the arguments, I take `argv[1]` through `argv[argc-1]` in `CreatePlatform` and move that vector into an explicit constructor, which keeps it in `arguments_`. `Arguments()` returns a copy. I could split `command_line_` myself, but that would copy the scanner's rules where other programs expect the C runtime's split, and `argv` already holds exactly that split. `command_line_` stays as it is for the scanner. If `argc` is 0 or 1, the loop adds nothing and the list is empty.

`WriteReport` has to tell the caller whether the text reached standard output. If `out_` is null or `INVALID_HANDLE_VALUE`, it keeps `ERROR_INVALID_HANDLE` as the reason with `KeepReason` and returns false. That is the Windows counterpart of the POSIX side's `EBADF`. If `WriteAll` fails, it keeps the last error and returns false. `column_` advances only after a successful write, so a failed write does not leave the column off. `WriteError` looks up `STD_ERROR_HANDLE` on each call, skips a null or invalid handle, and ignores failures, because nowhere else remains to report them. `ReturnLargeBlocksWhenFreed` is empty. The glibc threshold problem the POSIX side works around does not apply here, since the system heap gives large blocks back on its own, and a comment should say so.

A test should check that `Arguments()` gives the entries after the program name, in order, with quoting already resolved by the runtime. It should also check that `WriteReport` returns false and leaves a non-empty `FailureReason()` when standard output is invalid, and returns true otherwise. Exercising the handle cases probably needs a child process with redirected or closed handles.